An added file can today be coded against only one old file: the file table carries a single reference per entry. When a new file is merged from several old ones, for example concatenated parts, only one of them can serve as its base, and the payload grows for no good reason. The table should name several old files per entry, joined in order, so that they act as one old file for the codec. The reader must still refuse tables that are cut short, name the wrong number of references, or name a reference badly.

Right now `ParseEntry` reads one reference when `HasReference()` is set: a `uint16_t` length, the path text, a size, and the two halves of the hash. After the fixed fields are checked, it rejects a path that `IsSafeEntryPath` refuses. It then reports the table as damaged if the codec doesn't read an old file, or if the reference is the entry's own path. With `FileEntry` now holding a vector of `Reference`, both the parsing and these checks need to work over a list.

The new layout writes a one-byte count before the references. I'll read at most `kMaxReferences` of them, and stop early once `reader.Failed()`, so a wild count never drives the read loop far. A count of zero or above the limit is reported as damage at the entry's path. A table that runs out partway through a reference still falls through to the existing "cut short" message. I'm keeping a plain loop over one uniform list rather than special-casing the first reference, because the writer, the planner and the per-reference `CheckReference` all iterate the same way.

The meaning checks also get stricter. Every path must pass `IsSafeEntryPath`. None may be the entry's own path. No two may name the same file under `SameName`, since one file cannot sensibly appear twice in the joined old file. I also bound the running total: a size larger than 2^62 minus the total so far marks the entry unsound. That keeps `DecodedOldSize()`, which simply sums the sizes, from overflowing. All of these failures, plus a codec that reads no old file, give the same "damaged" message. An unsafe path keeps its own message.

The writer in `EncodeIndex` casts the count to `uint8_t`. The builder caps its finder at `kMaxReferences`, so the cast probably can't truncate, though that is worth confirming. The decoder that joins the references and any format version still need a look, because older single-reference tables will no longer parse the same way. Tests should cover:
- a round trip with several references;
- a count of 0 and of one past the limit;
- a duplicate name;
- a reference to the entry's own path;
- sizes whose sum crosses the bound;
- an unsafe path;
- truncation inside a reference producing "cut short".